JsonObjectHelper copies the whole JSON value it is built from, and every typed read copies the member it looks up. For large device messages, where the same message is read by many watches, this copying is wasted work. Reads should work in place without changing results or errors.

Right now JsonObjectHelper stores m_value by value, so building it from a message copies the whole tree. lookup() also returns a Json::Value by value, via getParam, so each paramAsInt, paramAsBool, paramAsDouble or paramAsString copies the member before checking its type. I want the helper to read the caller's value through a pointer when given an lvalue, with the caller keeping it alive. When given a temporary, it should move it into an owned optional, because a pointer to a temporary would dangle. lookup can then return a const reference straight from JsonRead::member on *m_value. That needs a look to confirm member returns a reference into the value rather than a copy, or the reference would dangle too.

Defaulted copy operations would break the owning case, since the copied pointer would still aim at the other helper's owned value. So the copy constructor and assignment must re-point at their own copy, and assignment must guard against self-assignment. Tests should cover helpers built both ways, copies and assignments that outlive the source, and that lookup still throws on missing or null keys.